Once a picture decode starts, nothing can end it early. If whoever asked for the picture no longer wants it, for example because the user scrolled past or closed the view, a large JPEG still decodes to the last row. That wastes time and holds a worker that newer requests are waiting on. Callers need a way to say "no longer wanted" during the decode, so that it ends promptly with a null picture and no half-drawn image.

Right now DecodePicture hands JPEGs to DecodeJpegFile. That reaches DecodeJpegScaled, whose Decode loop reads scanlines one at a time until output_scanline reaches output_height. A null QImage already means refused, which is the outcome when data is damaged or the picture too large. So the natural way to report a stopped decode is the same path: Decode returns Outcome::Refused and DecodeJpegScaled maps that to QImage(). Returning Refused, not LeftToQt, matters. LeftToQt gives nullopt, and then DecodePicture would fall through to the metafile reader and QImageReader and decode the whole file anyway.

I'll thread an optional const std::atomic<bool>* from DecodePicture through DecodeJpegFile into Decode. Decode checks it before each row with a relaxed load, since it is only a flag and orders no other data. That keeps the wait to about one row, which is what the header promises. It defaults to nullptr in the scaled-decoder header so other callers stay valid. Polling per row costs an atomic load per scanline, which is negligible. A callback or a thread interrupt would be heavier and less clear. The embedded-thumbnail shortcut returns before the full decode, so the flag doesn't reach that branch. The fallback to Qt's reader isn't covered either; both probably need a look later.

For the test, I'll extend the table in EveryKindOfJpegIsDrawnAtItsSizeOrRefused with a per-row stopped flag, false by default. Each row gets an atomic built from it. A new "stopped" row decodes Saved(large) into a 64×64 box with the flag already set and expects a 0×0 size. All the other rows pass a cleared flag and must draw exactly as before.